Long outputs, such as a movie that takes minutes to render, are only written at the very end. If the disk is nearly full, the user learns this after all the work is done. There is also no way to ask early for the room the output will need.

Some outputs must never be overwritten in place when their folder refuses new files. Today the write falls back to in-place writing regardless. Callers need to be able to refuse that fallback and get an error that says the existing file is left as it was. Callers also need to reserve an output's space up front.

The writer currently works like this. It makes a temporary file beside the target, writes every byte, closes and renames the temporary over the target, then syncs the folder. If the temporary cannot be created because the folder refuses new files, and the target already exists, it quietly opens the target in place. `CheckWritable`, the `ReplacingFile` constructor and `WriteFileReplacing` all make that choice for every caller. There are two gaps. A caller cannot forbid the in-place fallback. Nothing lets a caller claim disk space before a long job, so running out of space shows up only at the final write.

For the first gap I add an `InPlace` argument with `Allowed` and `Refused` values and thread it through all three entry points. Every fallback site gets the same condition, tested before `OpenInPlace`. When the fallback is refused, or is not possible, the error comes from one helper. For an existing target with `Refused` and a folder that refuses new files, that helper adds the message ": its folder does not allow the temporary file it is written through; the file is left as it was". It also sets `sysErrno` and `path`, so callers that format the path themselves still get it.

For the second gap I add `OutputReservation`. It creates the temporary beside the target and writes `size` real zero bytes, then seeks back to the start. I use zeros rather than a sized ftruncate because that would leave a hole and claim nothing. posix_fallocate is not used either, because it can fail or be emulated on some filesystems. If the zeros cannot be written, the temporary is closed, unlinked under `SignalsHeld`, released from the pending-temp registry, and the error is rethrown with the target as its path.

The reservation has to reach the later write. I keep live reservations in a small mutex-guarded global table rather than passing the object into `ReplacingFile`. That way the write that finally happens, probably through `WriteFileReplacing` from code far from where the reservation was taken, picks it up by its resolved target with no change to its signature.

The `ReplacingFile` constructor looks up the first entry whose `target_` matches and whose `fd_` is still open. It takes that entry's fd, temp name and slot with `std::exchange`, under `SignalsHeld` so the pending-temp state never shows half a handover, and records `reserved_`. The reservation's destructor leaves the table, and it only unlinks a temporary it still owns, so after a handover it does nothing. There is one case where nothing is reserved: the folder refuses new files and in-place writing is allowed. The constructor then only checks that the target opens in place, closes it and returns, leaving no temporary and no table entry. The later write goes in place as before. Since the temporary may now be longer than the data, `Write` counts `written_`, and `Commit` ftruncates to that count before fsync whenever `reserved_` is larger. Writing more than was reserved simply grows the file.

Callers still need a look. The movie export probably wants a reservation sized by its estimate and `Refused` for an existing file, and other callers keep `Allowed` unless there is a reason otherwise. Tests should cover these cases:
- A reservation of N bytes followed by a shorter write commits exactly the written bytes.
- A longer write also commits intact.
- An unused reservation leaves no temporary behind.
- A reservation that fails for lack of space throws with the target's path and leaves nothing behind.
- `Refused` in a read-only folder with an existing file throws the new message and leaves the file's bytes unchanged.
- `Allowed` in the same situation still writes in place.